When the updater replaces a release's files and one of them cannot be replaced (locked, disk full, permission denied), the files before it are already the new version and the rest stay old. The program is left half updated, and the files the release retires are deleted anyway. A release should go in whole or not at all. If it cannot, the previous version should stay intact and start again, and the updater window should stay open to say why, not close as if all went well. The updater must still never replace its own running program.

Today `ReplaceAndDeleteFiles` loads the `[LocalFiles]` and `[ExtraLocalFiles]` pairs and walks them in order. It calls `ExchangeFile` on each pair and skips only the entry whose file name is UPDATE.EXE, since the updater cannot replace its own running program. It then logs message 65147, works out the restart target from `GiveExec`, loads `[DeleteLocalFiles]` from `Exe_Path`, and returns the target. `Execute` logs 65149 and calls `Restart`, which sets `FormUpdater.Close_this_app = true` after a successful launch. Any exception lands in one of two catch blocks that turn it into the failure text.

The trouble is that each `ExchangeFile` replaces a file in place. A failure on the fifth of ten files leaves four new files next to six old ones, with nothing to put them back. Wrapping the existing loop in a try/catch looks like the obvious fix, but it would only report the mixed state. The loop can't undo what it has done. So I will move installation into its own `TExec::InstallFiles`, in a new source file. It stages and flushes every new file before touching any installed one, commits them in list order, and puts the committed ones back when a later one fails. `IsUpdaterItself` moves there too, so this file no longer needs the ascii_case header. `InstallFiles` returns an optional report text, empty on success.

`ReplaceAndDeleteFiles` passes that result out through a new `not_installed` out-parameter. When the release was not installed, it returns the restart target right after computing it and skips the delete section, because the previous version may still need the files the release would retire. Whether to do a dry run is decided once, by passing `IsDebugged()` to `InstallFiles`. That way a debugger attached partway through can't leave half a release. `Restart` itself still checks `IsDebugged()` as before.

In `Execute`, the success path calls `Restart(target, true)` and behaves as today. On failure I still restart the old program, but with `close_after` false, so `Close_this_app` is left false while `Allowclose` is still set. Then I throw an `Exception` carrying the report so it reaches the failure handling. If the restart itself throws, its message is added to the report after a line break instead of replacing it. To avoid writing the Exception/std::exception split twice, I'll add `CurrentFailureMessage`, which rethrows the active exception and extracts its text. It lets me collapse the outer handlers into one `catch (const std::exception&)`. That only works if `Exception` derives from `std::exception`, which I still need to confirm.

The new file also handles two edge cases. A destination listed more than once is installed from its last entry, so it is backed up only once. Temporary files left beside destinations by an earlier killed run get cleaned up first. That needs new `TFileSystem` operations (`Flush`, `SameContent`, `FileNamesIn`) and an `IsFileInUseError` check, plus header changes declaring `InstallFiles` and the new `ReplaceAndDeleteFiles` and `Restart` signatures.

Tests should check four things. First, a failure on a middle file leaves every destination with its old content and deletes nothing from `[DeleteLocalFiles]`. Second, on that path the previous program is launched and `Close_this_app` stays false, and the failure text holds the report plus any restart error. Third, success still closes the app and runs the deletions. Fourth, UPDATE.EXE is never replaced, and a dry run under a debugger changes no file.